The C++ sources in the tests, the tools and the program itself are not laid out the same way. Include order, line wrapping of long calls and argument lists, empty function bodies and namespace-closing comments all vary from file to file, and some lines run well past the width used elsewhere. The aim is one consistent, formatter-style layout across every file, with no change in behaviour, so that later changes stay small and readable in review.

In this end-to-end test file the includes are not sorted, because thread comes before string. windowState hangs the xprop argument list off the open parenthesis of display().check at a deep indent. The Program construction in TheToolkitsOwnOptionsDoNothing puts its long withArguments list on the same line as display and runs past the usual width. None of this affects what the tests do. The same kinds of drift show up elsewhere: a lambda passed inline to waitForView, empty constructor bodies written across two lines, a bare closing brace on an anonymous namespace, long stream chains on one line, and a split string literal crammed onto one line. So I treat this as a whole-project layout pass rather than a fix to one file.

I'd rather apply one column-limited, clang-format-like style everywhere than patch single files by hand, because hand edits would drift again. In this file that means sorting the includes, breaking check() right after its open parenthesis so the argument list fits, and putting withArguments on its own line under Program. I have to be careful that only whitespace and brace placement change. The "bad\xff" "NAME" literal can stay two separate literals, though joining them would not change its bytes, since N is not a hex digit and cannot become part of the \xff escape sequence. No new test is needed. The existing suites, which run the program and compare geometry and window state, should pass exactly as before.